Checking a large equipment import file is slow on a machine with many cores when the file has date columns. Every checking thread converts the same plain dates to local time on its own, and those conversions wait on one another. Each checked row also keeps an empty value for every text column that is read straight from the file, so memory grows with the file for nothing. The check should scale with the processors and hold only the values it uses. The stored records and every problem message must stay exactly as they are today.

Right now `checkAllCells` splits the rows among threads, and each thread starts with an empty `TCellRun`. For a date column, `checkCells` calls `cells.Dates.Value`. That call caches in a per-thread `m_plain` hash keyed by year, month and day, but each thread fills its own cache from nothing. Making a local time takes a lock, so the threads end up queued on that lock for the same few dates. The cache works inside one thread but does nothing across threads, and that lock contention is the cause of the poor scaling.

My fix is to make the plain dates once, before the threads start. I will add a `TDates Dates` to `TCheckRun` and give `TDates` a `Prepare` method. `Prepare` looks at a cell's text. If the text is a plain date whose key is not cached yet, it stores `CellValue` under that key. A new `prepareDates` step runs after `readSources` and walks every non-department `DateTime` source over all rows. Each thread then starts its `TCellRun` with a copy of `run.Dates`, so `Value` finds the plain dates already made and does not take the lock. I chose this over putting a mutex around one shared cache. A shared lock would bring back the same waiting, and a copied hash lets each thread keep its private `m_other` cache for free-form texts without extra locking.

`Prepare` has to leave failures alone. If `CellValue` throws, I catch the exception and cache nothing. The row then goes through `Value` during checking and gets the same exception, whose reason names the column, so the problem text stays the same. Number cells are not plain dates, so `Prepare` skips them and `Value` still handles them. `m_plain` is keyed only by the date and is shared across columns, which is how `find` already uses it. I will move the key arithmetic into `plainKey` so `Prepare` and `Value` cannot disagree on it.

The second issue is memory. `check.Values` is sized to `m_sources.size()`, so every as-in-file text column holds an empty QVariant in every row. I will count only the kept values in `run.KeptValues` and give each `TSource` a `Kept` index, with -1 for as-in-file texts. `checkCells` will handle the as-in-file check first and `continue`, before it touches `Values`. `CodeSlot` and `NameSlot` become `CodeValue` and `NameValue`. I will set `CodeColumn` and `NameIndex` directly in `readSources` instead of reading them back through `m_sources.at(NameSlot)`.

Every reader of `Values` must switch from slot to `Kept`. That means `value()` for non-as-in-file sources and the department lookup in `storeRows` through `m_sources.at(deptSlot).Kept`. `checkNameAndCode` uses the new indices. I still need to look through the rest of the class and its callers for any other place that indexes `Values` by slot. The header comment on `TRowCheck` also needs updating, because values are no longer one per mapped column.

A test should pin down several things. The imported records are identical for a file that mixes plain dates, free-form dates, number dates and invalid dates across several date columns. An invalid plain date still yields its problem text keyed by its column. `Values` holds no entry for as-in-file columns, while `value()` still returns their file text. Code and name are still trimmed and flagged as before, including when there is no code column. The department code written by `storeRows` is unchanged when a department column sits after as-in-file columns, so a slot-versus-kept mismatch would show.